The shipped program carries test-only machinery. It holds the end_of_run and file_step hook pointers, and close_all and stop paths check them on every file write, every rename and every stop. It also has helpers that only the test and fuzz harnesses use, restarting console input and asking whether only consoles are connected. These hooks should exist only in the builds made for testing and fuzzing. The released binary should have none of that code or those checks, and its behaviour must not change.

Right now this file defines the two hook pointers itself. put_in_place calls file_step, when it is set, between the close and the renameat. flush_unit calls it before a non-console write. plain_stop and refusal_stop call end_of_run with 0 or 1 after close_all and before std::exit. restart_console_input and only_consoles_connected sit here in namespace detail next to the real I/O code, although only the harnesses need them. I want all of that to leave the shipped build. Wrapping each call site in its own #ifdef would spread preprocessor noise through the I/O paths. Instead, the call sites call at_file_step and at_end_of_run, which are inline functions in the detail header. They forward to the hooks only under WAVPROC_TEST_HOOKS and compile to nothing otherwise. The pointer definitions and the two helpers move to a separate source file that is built only into the test and fuzz libraries.

Behaviour in the call sites has to stay exactly the same. flush_unit must still skip the step for console units. put_in_place must still step after fdatasync and close and before the rename. The stops must still pass status 0 or 1. What still needs a look is that the extern declarations of the pointers and helpers in the header are probably guarded the same way, and that the build adds the new file and the define only to the test targets. Tests should pin down three things: file_step fires before a non-console flush and before a rename, end_of_run receives the right status, and a build without the define links with no reference to the hook symbols.